The scaled sums of squares, squared differences and cross products always round each product before adding it. On builds where the dense vector kernels fuse the multiply and add, a distance or coefficient that falls back to these helpers can differ in its last bits from the same sum taken by the kernel. Nearest-neighbour lists and distance matrices can then rank or report pairs inconsistently. Callers need to be able to ask for each term to be formed as the active kernels form it, while existing callers keep today's results exactly.

Today SumSquaredDiffs accumulates s += t * t over the differences. Rescaled does the same on values moved by a power of two. CrossSums adds x * y, x * x and y * y the same way, once plainly and, if the sums leave the range, again on scaled values. Every product is rounded and then added. The callers are moving to a vector kernel (elemw::DistanceSums) and to pair_sums helpers that fuse the multiply-add where the kernels do. So a pair whose plain sum overflows, and that is redone here, would take its terms a different way from its neighbours. Worse, the plain part of this file would no longer give "the plain sum, bits and all" that the cluster code relies on when it checks Fits and keeps the result.

My fix is to add a trailing bool Fused, defaulting to false, to Rescaled, SumSquaredDiffs (both the functor form and the array form), CrossSums and Distance. A small detail::AddProduct picks between std::fma(t, u, s) and s + t * u. I considered making scaled.h ask pair_sums::Fused() itself. I prefer to keep this header ignorant of kernel selection and let callers pass the flag: the cluster and distance-matrix code already read pair_sums::Fused() once and hand it down. A template parameter would also work, but a runtime bool keeps the call sites simple, and the default keeps every existing caller bit-identical.

Inside SumSquaredDiffs the flag has to reach every path. That means the first plain loop, the Rescaled call on the halved differences when some A(i) - B(i) is not finite, and the ordinary Rescaled call. Otherwise the scaled result would mix conventions. In CrossSums I fold the three updates into one local lambda, so the plain pass and the ldexp-scaled pass share exactly the same term formation and cannot drift apart.

Some edge cases stay as they are. A NaN sum still returns at once. A plain sum that Fits still returns with Exp 0. All-zero rows give {0, 0} from Rescaled and the early return in CrossSums when top is zero. A non-finite top in CrossSums still returns the unscaled sums. Fusing can change whether a borderline sum passes Fits, but that is the point: the decision is then the same one the kernel's sum would lead to. The `++r.Exp` after the halved rescale is unaffected. std::fma should come from <cmath>; std::ldexp and std::fabs already rely on that header, but I should confirm it is included directly.

Elsewhere, cluster_detail's SquaredDistance and ScaledSquaredDistance take the flag and forward it. MeanDistanceKNN falls back to Distance(..., fused) when a kernel sum does not fit. The distance-matrix Rescaled passes Fused into scaled::Distance and probably into CrossSums. I still need to check any other callers of these functions: with the default they keep their behaviour, but they may want the flag too. SumSquares over a single array does not take the flag here, and I should confirm that nothing needs it to.

Tests should pin down several things. With Fused false, results are unchanged bit for bit. With Fused true, the plain sums equal a reference loop using std::fma. Inputs whose squares overflow, or whose differences overflow and so take the halved path, give a scaled result whose terms are fused consistently. Ratios from CrossSums agree between the plain and rescaled regimes. For rows whose squares stay in range, distances from the vector kernel and from the scalar fallback should agree exactly under both settings.